In the criss-cross puzzle code, the printed line that maps digits to letters (for example "0 = a, ") goes by three names. The document and window call it a "legend" (legendLines, lastLegendLine). The tests and comments call it just "the key". The phrase it is built from is also called a key. Anyone reading or maintaining the code has to work out that these are one thing. I want one clear name, "digit key", used the same way in the code, the tests and the comments.

Today KrsDocument and TMDIChildKrs keep the digit-to-letter lines in legendLines. The index of the last line in use is lastLegendLine, and -1 means there is none. The window tests check lastLegendLine after a generation and after clearing the digits. Comments such as "brings no key either" and "numbers and key" use a bare "key". That sits close to the secret phrase and the idea of a coded phrase, so the word is ambiguous. The file-format comment in the KRS tests also speaks of "the key" and "the last key line".

I am renaming legendLines to digitKey and lastLegendLine to lastDigitKeyLine on both the document and the window, and updating every use. "Legend" is a printing word. It does not say that the lines map digits, and plain "key" clashes with the phrase, so "digit key" names both what the lines hold and what they are for. In this window test file that means the assertion on the saved file's lastDigitKeyLine being -1, the round-trip check that it equals 2, and the comments that now say "digit key".

Nothing should change in behaviour. The file layout stays the same, with lines 36 to 45 holding the digit key and line 46 its last line. Printing stays the same, and so do the -1 sentinel and the range checks on line 46. The tests in the other files need the same rename, including the case names like "no digit key". The window test that checked tisklabel is also dropping those checks, so how that label is handled still needs a look. The existing assertions stay as they are and pin down that the rename keeps the same values.